When a web request follows a redirect and the redirect target then fails (for example, it cannot be connected to), the last HTTP status still reports the 302 from the first hop. Callers get a status from an earlier request that contradicts the returned error. After a failed follow-up request the status should read 0.

Today, when `Request` gets a redirect, it checks the hop count against `kMaxRedirects`. It resolves the Location and returns "ParseURLFailed" or "InsecureRedirect" where those apply, then recurses into the next address. `g_lastStatus` still holds the redirect's status at that point. If the next hop fails before it records a status of its own, say on a connection error, `LastHttpStatus()` keeps reporting 302. The error text already treats the follow-up as its own request, with R=1, so the status disagrees with it.

I'll reset `g_lastStatus` to 0 just before following the redirect. That covers the recursion and also an unparsable Location. I'll keep the https-to-http check ahead of the reset, so an "InsecureRedirect" rejection still reports 302. "TooManyRedirects" also still returns before the reset. To get that order, parsing has to become a boolean that the insecure check depends on.

The test redirects to a closed local port. It should pin down the exact "InternetCannotConnect(C=105,R=1)" string and a status of 0. The existing RedirectsAreFollowed test already expects 302 in its case, which probably comes from a successful target.